A test that checks a withheld call sends no message to the box relies on a fixed 500 ms sleep. The sleep slows the suite, and if it is too short it can pass without proving anything. I want the test to show positively that no message for the withheld call arrives, without any timed sleep.

Right now the test places two calls, a withheld one and one from 0301234567. It waits for the line to have sent five messages and for one request at the box. Then it sleeps 500 ms and checks that exactly one message target exists and that it contains the visible number. The sleep is only a guess. A late message for the withheld call would slip past it on a slow machine, and every run pays the wait.

I'll replace the sleep with an ordering argument. I place a third call, 302222222 on PLCI 0x401, and wait until two requests reach the box. The calls are handled in order. So if the withheld call had produced a message, it would come before this later call's message, and the first two targets would not be the two visible numbers. The check becomes exactly two messages: the first contains 0301234567 and the second contains 0302222222. The same sleep-free pattern is being used in the sibling tests.